When the user picks a different currency from the currency list, the monetary unit shown beside the list and the captions built around it keep the old currency. They change only the next time the data set is shown. They should follow the choice at once, so the form never shows two currencies.

Right now cbCurrencyClick copies the combo box text into m.input.MonetaryUnit and then calls UpdateCurrencyLabels. The form binding also builds captions from MonetaryUnit through its label rows. Those rows only refresh when ShowInputDataOnForm runs over every binding table, so after a currency pick they are stale. Calling ShowInputDataOnForm from the click handler would fix it, but it re-shows every control and could overwrite edits the user has not read back yet. I'd rather add a narrow show in the binding module. It walks AllBindingTables and calls ShowRow only for rows of kind Label whose variable is the text variable MonetaryUnit. Labels raise no change events, so this can't loop back into handlers.

The declaration belongs in the binding header, and the unit-choice file needs to include binding/FormTransfer.h. A test should select a new currency and check that every MonetaryUnit-bound label shows it straight away. It should also check that other bound controls keep their current, unsaved values.